Running the headless MacMorvel with --help or -h does not print the usage. Instead it fails with an "unknown argument" error. Users expect either flag to show how to call the program and then stop, and the usage text should mention the option.

ParseHeadlessArguments walks argv from index 1. Anything other than --bundle, --script or --set is rejected with "unknown argument", so --help and -h both fail with that error. HeadlessUsage exists, but a user can only reach it by making a mistake. The parser should not print or exit on its own, because it only fills a HeadlessRequest and reports errors. So I add a help field to HeadlessRequest and set it when either flag appears. Then I continue the loop, so later options still get parsed and checked.

The caller probably needs to check request.help, print HeadlessUsage and end successfully without running a script. That part still needs a look. The usage string and the header comment both gain "| --help". A test should pin down that --help and -h each parse without error and set help, that mixing help with other options still works, and that an unknown option still fails.